When a run holds several EIS spectra, the EIS window lumps all their points into one view. The user can neither pick a single spectrum nor see the Kramers-Kronig residuals as a plot. Each spectrum should be viewable, checked and exported on its own, with the last one shown first. The KK residuals should also be visible in a graph. The labels need German and English text.

The eis_text namespace holds paired German/English strings for the EIS window: view names, Fit, KK check and the circuit names. Nothing in it can label a single spectrum in a chooser or title a residual plot. The window is gaining a spectrum combo box, and it needs item text along the lines of "Spectrum 2 (step 2)". The test expects that exact English string. It is also gaining a residual graph, so I need a label for that view and a title saying which colour is Re and which is Im.

I am adding the strings as TextPairs next to kKK and not inlining them in the window code, so the two languages stay in one place. kSpectrumShort takes a size_t spectrum number and an unsigned step. The format specifiers %zu and %u must match the arguments the caller passes to Format. The title text must match the colours actually used, red for Re and blue for Im. The test should pin down the English chooser text.